The desktop shell cannot produce the council report. Only the command-line tool can write it as PDF, ODT and key-figures CSV. Desktop users need to make the same report from within the application, including the remembered street map. To do that, the shell has to be allowed to use a document UI folder.

The layering table knows exactly which folders the shell may reach. kShell lists desktop, app and each feature's ui folder, and AllowedIncludes says what each folder may include besides itself. There is no document/ui entry yet. So a council-report form for the shell, the TOnderzoeksrapportForm the main form will hold as councilReportForm_, has no permitted home. Any include from it would fail the check. I add "document/ui" to kShell and give it EngineAnd({"desktop"}). That matches reports/ui, charts/ui and the other feature UIs, so features still meet only through desktop/desktop_shell.h and never include app/ or each other.

I am not widening an existing folder such as reports/ui to carry the form. The document logic the form needs is being moved down to the engine side: DocumentDrawing::Write and RememberedStreetMap take a Prompter, so the CLI and the shell can share them. A test of this table should pin down two things. document/ui may include engine folders and desktop. It is rejected when it includes app/ or another feature's ui.